The page asks for rig health every 5 seconds on the UI thread. Today that snapshot can hand back GPU rows of unknown age, and nothing bounds how stale they are. Every get_rig_health answer should carry GPU rows no older than 2 s. The UI thread must still never block on a slow source. If a fresh GPU read misses its deadline, the answer should say there is no reading rather than show an old value.

Today `rig_health` is a plain `std::function` returning `records::SystemSnapshot`. `system_services` builds the readers with a `TaskRunner` that refreshes the slow sources, and `get_rig_health` is registered with `add_sync`. The snapshot reads memory only and returns whatever is cached, so the GPU rows can be as old as the last refresh happened to be. A synchronous return can't wait for a fresh read without blocking the UI thread.

I'm turning `rig_health` into a callback-taking function and registering `get_rig_health` with `add_async`. If the GPU rows are younger than 2 s, the snapshot is answered at once on the caller. Otherwise it is answered after a fresh read finishes on the sources' lane. Calls that arrive while a read is pending share that one read instead of each starting their own. A read that misses its deadline yields "no reading". The telemetry now owns its lane, so `system_services` loses its `TaskRunner` parameter.

Every caller of the old signature has to be updated, including the benchmarks and the command-line sampler: they wait on a promise, or time only the caller's part. Tests should check three things: fresh rows answer synchronously, stale rows answer from another thread with rows under 2 s old, and concurrent waiters share a single read.